The startup test for the main window claims to check that Ctrl+N opens a second document window, but it only runs the new-file command directly. That proves the command works, not that the keyboard shortcut reaches it. The test should press the real key combination, so a broken or missing shortcut binding gets caught.

Today the test calls CommandTable::Instance().Run(ID_FILE_NEW) and asserts it returns true. It then checks that DocumentCount() is 2 and that ActiveView() differs from the first view. None of that goes through Qt's key handling, so a shortcut that is never registered, or is bound to the wrong key, would still pass. To cover the Ctrl+N path I want to send a real key event with QTest::keyClick on the frame, using Qt::Key_N and Qt::ControlModifier, and keep the same two expectations afterwards.

Qt only delivers a window shortcut when the window is active. So first I call frame->activateWindow() and wait with QTest::qWaitForWindowActive, wrapped in ASSERT_TRUE so that a window that never becomes active fails clearly rather than quietly sending the key nowhere. That probably needs a display or window system that supports activation, and CI may need a look. QTest is a new include here, and the test target may also need to link against the Qt Test module, which I still need to check in the build files.